Every branch's family-count store currently allocates its 64-byte-aligned buffer straight from the global heap. Over a run there are a great many branches, and each gets copied from its parent and later grows and relayouts its buffer. That means a steady stream of aligned heap allocations and frees. I want a simulation run to take this storage from a per-run copy arena, which is backed by huge pages and recycles its blocks. Copies of a branch should keep drawing from the same arena. Stores built without an arena, for example in tests, should behave as they do today.

CacheLineAllocator is stateless right now. allocate calls aligned ::operator new with a 64-byte alignment, deallocate calls the matching aligned delete, and operator== always returns true. FamilyCounts::founders takes only the family count. The profile runner builds the founders store once and then copies it into each root child through Store(founders), so every branch ends up with its own heap buffer. relayout then builds a fresh vector with a default-constructed allocator. A run that forks and regrows many branches keeps hitting the general-purpose allocator for cache-line-aligned blocks.

My plan is to give the allocator an optional CopyArena pointer. When the pointer is non-null, allocate and deallocate go to the arena. When it is null, they fall back to the aligned global heap as before. Because the arena's blocks are already 64-byte aligned, the cache-line layout of groups and nodes still holds. The allocator now carries state, so I set is_always_equal to false and make equality compare the arena pointers. I also set all three propagate_on_container_* traits to true, so a copied, moved or swapped store keeps its arena and a vector never frees memory through the wrong source. The arena could instead be made a global or thread-local, but a per-run object owned by the runner is easier to reason about. The runner holds it in a unique_ptr declared before lineages_, so the arena outlives the branches.

Several other places need matching edits. founders takes an optional arena and installs it into storage_. relayout passes storage_.get_allocator() to the fresh vector, because otherwise regrowing a store would silently fall back to the heap and the swap or move-assign would carry a different arena. The runner passes arena_.get(). The test oracle LinearStore accepts and ignores the extra argument, and the documented store interface mentions it. Tests should check three things. First, results with an arena match results without one and match the linear oracle. Second, a copy or a relayout of an arena-backed store still allocates from that arena. Third, the n_families == 0 path still returns a usable store.